The bitmap reader reports "unknown format" for files whose header size it recognises but whose contents it cannot handle: a header cut short, dimensions or a bit depth/compression combination that do not fit, or a colour table running past the end of the file. These are conversion failures, not unfamiliar formats. Only a header of an unrecognised size should be reported as an unknown format.

In parseHeader, once the header size is known to be either coreHeaderSize or infoHeaderSize, several later checks still return unknownFormat: the header extending past the end of the buffer, dimensionsFit or depthAndCompressionFit failing, and the colour table plus masks not fitting before the end. Only missingPixels is treated as a conversion problem by the caller. So a recognised but broken or unsupported header is reported as if the reader had never seen this kind of file. That misleads users. I want those three checks to return unconvertible. The early size checks, with too little data to read the size field and a header size that matches neither constant, stay unknownFormat.

parseHeaderOrReport currently maps only missingPixels to messageConversionError. I'll change it to map only unknownFormat to messageUnknownFormat and everything else to the conversion error. That way any new failure status defaults to a conversion error instead of silently becoming "unknown". Other callers of parseHeader, if any, need a look for switches over HeaderStatus. Tests should cover these cases: an unrecognised header size still reports unknown format; a truncated info header reports a conversion error; bad dimensions or an unsupported depth report a conversion error; a truncated colour table reports a conversion error.